Every WebP file is decoded to four bytes per pixel today, even a still picture whose file says it has no alpha channel. Such a picture gets a fourth byte per pixel that only ever holds 255, and later stages treat the image as possibly translucent and composite it for nothing. Opaque stills should instead come out as three-byte pixels, with rows laid out at the stride the image reports. Lossy stills should also decode faster where the library can use a second thread. Images with alpha and animated files must decode as they do now.

Right now `decodeWebp` calls `checkWebpHeaders`, which keeps only the width, height and animation flag from `WebPBitstreamFeatures`, and then always picks `PixelFormat::Bgra32`. It sizes the pixel block as width times height times 4, asks libwebp for `MODE_BGRA`, and sets the output stride to `canvas->width * 4`. That hardcoded stride happens to agree with `minimumStride(PixelFormat::Bgra32, ...)`, but it is a second copy of the row layout, so it would go wrong the moment the format changed. The features struct already reports `has_alpha`. The canvas type just doesn't carry it, so I'll add an `alpha` flag to `WebpCanvas` and fill it where the headers are checked.

For a still file without alpha I'll switch `decoded.format` to `Bgr24` and recompute `decoded.stride` with `minimumStride`. The block size should then come from `decoded.stride` times height, not from width times a fixed four. The libwebp output stride should be that same `decoded.stride`, so the block, the stride the image reports and what the decoder writes all agree even if `minimumStride` pads rows. The colorspace then becomes `MODE_BGR` in that case. I'll leave the animated path on BGRA. Its frames are composited onto a canvas, and alpha matters there, so I'll only make its buffer size follow the stride as well. The size check in `checkWebpHeaders` still uses width times 4. For three-byte pixels that is an upper bound, so it rejects nothing the smaller block could hold, and I can leave it alone. I'm also turning on `config.options.use_threads`. It is a plain library option that mainly helps lossy pictures, where filtering can run alongside decoding.

What I still need to check is whether everything downstream that consumes a `DecodedImage` from WebP copes with `Bgr24`. Other decoders probably produce it already, but any code that assumed WebP always meant BGRA needs a look. The comment about "255 where the file has none" no longer holds, so it has to go.

Tests should decode an opaque lossy still and an opaque lossless still and check that each reports `Bgr24`, a stride equal to `minimumStride` for that width, and correct pixel values. An odd width is the useful case, because that is where padding, if `minimumStride` applies any, would expose a stride mismatch. A still with alpha must still come back as `Bgra32` with its alpha intact, and an animated file must stay `Bgra32`.